start_inference needs two fixes. An interrupt that arrives while the run is writing its lines should come back to Python once the call has ended, not lost and not in the middle of the run. A call made too deep, or on a nearly full stack, should fail with a Python error rather than crash.

Today raw_start_inference wraps call_start_inference in fault_barrier and CallGuard. The PythonOutput is built deep inside call_start_inference, so it dies before the entry returns. Nothing is left at the entry that could still raise an interrupt a write had kept. There is also no check of recursion or stack depth before the call starts. A nested call, for example one made from the caller's write code, probably goes straight into the gate.

I'll move the PythonOutput up to the entry and pass it down as an Output&. That means changing call_start_inference and its header to take it. After fault_barrier returns, raise_kept_interrupt(result) turns a kept interrupt into the pending exception, and that happens only after CallGuard has been released. A NestingGuard goes in front of everything. It probably uses the recursion count with the " while calling start_inference" text, plus a 24 KiB stack reserve. If it refuses, I return nullptr.

Some edge cases still need a look: a result that is already nullptr with an error pending when an interrupt was also kept, and code running on a foreign stack, which is not checked. Tests should cover three things. An interrupt during a write is raised after the call ends. A nested call from a write fails cleanly. A 32 KiB thread still runs one call but refuses a nested one.